Today a sheet can only show and print its own pixels, so there is no way to display a vector or redrawn drawing in place of the scanned image. We want a sheet to carry an optional drawing that is shown and printed instead of its pixels. The drawing must stay attached when the sheet is copied, and it must keep lining up with the sheet through quarter turns, resampling, crops and recolouring.

Right now Sheet holds the image, its resolution, a Source and a shared Cache that every copy shares. Nothing on it can stand in for the pixels when the sheet is drawn or printed. I'll forward-declare SheetOverlay and give Sheet a std::shared_ptr<const SheetOverlay> member with an overlay() getter and a setOverlay() setter. Copies share the pointer, but it is a per-copy field and not part of the shared Cache, so setting a new overlay on one copy leaves the others alone. That matters because transforms copy sheets all the time. The overlay is const because it is treated as immutable, and a change means a new object.

Around the sheet, the transforms need to rebuild the overlay for their result. Turns keep it only at multiples of 9000 hundredths, and arbitrary angles drop it. Resampling, crops and the bilevel recolour case also carry it over. The control's picture() and setOverlay() need work as well. The frame cache in updateFrame compares overlay identity, probably through a weak_ptr so a freed address can't be reused by a new overlay. Tests should check that setting an overlay on one copy leaves the other copy unchanged, that the overlay survives a quarter turn and a crop, and that it is dropped on a non-quarter turn.